The register window's export paths (CSV and PDF) currently report their failures with the general records failure type. That type carries a field exports never fill, and it ties the register's windowing code to the records layer. Export errors should have their own failure description inside the register, and the window tests should keep checking that writes into the data directory are refused.

Right now RegisterExport::exportCsv, savePdf and refuseDataDirectory all return std::optional<records::Failure>. Each one builds that with four fields and always leaves the third one empty. RegisterWindow passes the same type through its own exportCsv/savePdf and its SaveStep. I am giving the register its own failure type, which has a step, a path and an error string. That way exports stop borrowing the records failure, and the window shows them through a text function written for export failures. Reads from the register still use records failures and texts::failureText. Since I am reorganising things anyway, chart views and chart code move into a charts subfolder, and the text helpers move into texts.

This test file follows along. The ChartView include now comes from registro/charts, and the Step alias in refusesToWriteInTheDataDirectory points at registro::ExportFailure::Step. The test itself stays the same. Both exportCsv and savePdf on a path in the data directory must return RefuseExport, and the CSV and PDF files must not exist afterwards. I still need to check that the step names RefuseExport, WriteExport and WritePdf carry over unchanged.